The three books' file names (the delivered record file, the generated text file, and how one is made from the other) are written out by hand in several places: the command-line book search, the background book search, and both book windows. If any copy drifts, searching, start-up and display can quietly disagree about which files a book uses. Each book's files should be named once, and every place should use that one definition.

At present, `bookCommand` in this file passes literal names to `bookText`. These are "Korvan.krv"/"korvan.lmo" with `From::TextCopy` for anecdotes. For the others it is "Halvenn教典.ran"/"rimdal.lmo" or "brelin2.ran"/"brelin.lmo" with `From::Records`. `bookText` then wraps each name in `common::dataFilePath` and builds a `GeneratedText` for `prepareGeneratedText`. The same three triples are typed again in `bookOf` for the background search, as private constants in the biography window and as private constants in the doctrine window. So one fact lives in four places. Nothing but care keeps them in step.

The fix is to declare the three triples once in the biography header, next to `GeneratedText`, as bare names. I also add one helper, `inDataFolder`, that turns names into data-folder paths. I keep bare names, not paths, because the windows also need the bare target name for `lmoFile` and pass it to `dataFilePath` themselves. `bookText` then takes a single `GeneratedText` instead of three loose arguments, and `bookCommand` picks a constant. `bookOf` returns a reference to the same constants, and the windows drop their local strings. Behaviour should not change: the same files and the same `From` for each book, the refusal message unchanged. A test should check that each book command still finds text in the same files as before. It should also check that a refused preparation still gives exit code 2.